The journal decoder fuzz target only puts version byte 1 in front of random input. Queue message payloads now have a second version, which carries served receivers. Its decode path goes unfuzzed unless a random input happens to start with that byte. The fuzzer should exercise every accepted version.

Today LLVMFuzzerTestOneInput runs DecodeAll on the raw bytes once. It then runs it again with a single '\x01' prepended, so that most inputs get past the version check and reach the fields. DecodeQueueMsg now also accepts version 2. Under that version GetMsg reads a served-receiver count, rejects a zero count as kBadCount, and reads that many texts. With only '\x01' prepended, that code is reached only when a raw input happens to begin with 0x02. I want it reached as routinely as version 1.

The simplest fix is to loop over both version bytes and build the versioned buffer for each one. I could instead pick the version from one input byte, but that halves coverage of each path per input. The round-trip check in DecodeAll matters here. EncodeQueueMsg writes version 2 only when served is non-empty, and the decoder refuses a zero count under version 2, so anything that decodes should still re-encode to identical bytes. The header comment should say "each valid version byte".